The employer screen cannot be built or tested without a whole program run behind it. It reaches into that run for today's date, the filing type, the previous report, the accounts already filed, the desktop's yes/no questions, the working-file writer and the next screen to open. Closing the window also calls straight into the run to end it. I want the employer screen to hold only the filing data it displays, and to leave validation, file writing, questions and screen changes to the code that owns the run. Behaviour for the user must stay exactly the same.

Today Form2 takes a Program& and uses it for nearly everything. The constructor fills the year list from program.today() and sets the message from program.filingTypeWord(). offerPreviousAccounts and lstPreviousAccounts_Click read program.previousReport and program.filedAccounts. cmdCreateELine_Click validates through cNeededRoutines(program).E_lineGood() and clears addAnotherAccount. If the account number is already in filedAccounts, it asks program.desktop() whether to file it again. It then writes Records::makeLine(account) to program.sOutFileName, calls program.startAccount, hides itself, and opens the employee step with addEmployee(numberOFEmployee <= 0). closeEvent ignores the event and calls program.askToEndProgram(). So the screen depends on the desktop, the routines, the records module and the run's lifetime, and that is why it cannot be built on its own.

The data the screen only reads (previousReport, filedAccounts, the filing type word) belongs in a separate FilingState object that Program owns as `state`. Form2 gets a reference to that instead of to Program. filingTypeWord moves onto the state. The date comes from the free today() in rules/calendar.h, which Program::today() already forwarded to, so Form2 no longer needs Program for it. Its include list shrinks to fieldmarks, calendar, counted, filingstate and spaces.

I could keep passing Program and only hide its members behind accessors, but that leaves the screen tied to the run. Instead the screen announces what happened and something else decides what follows. closeEvent still ignores the event, so the window stays open unless the user confirms. It now emits closeAsked(), and a ScreenFlow::connect(*this, *m_form2) made in Program::form2() routes that to askToEndProgram. cmdCreateELine_Click leaves this file, and that whole sequence (validate, clear addAnotherAccount, ask about re-filing, write the A record, start the account, hide, add an employee) moves into the flow. The constructor still connects cmdCreateELine to &Form2::cmdCreateELine_Click, so I need to check the header: that member probably becomes a signal the flow listens to, and I must make sure it is not left declared but undefined. The order of those steps matters. Two early returns must not start the account: a No to the re-file question, and a failed write. addAnotherAccount is cleared before the validation result is checked, so it must also be cleared when validation fails.

Other files change the same way. Form3 drops its Program reference in favour of the state, and its add-employee logic and running totals move out as well. Program loses startAccount, previousAccount, carryOnFromFiling, filingTypeWord, today/setToday and the shared members. Its lockFileName reads state.sOutFileName, and its form accessors create Form1, Form2 and Form3 from `state` and wire each screen to the flow. Anyone who called program.setToday in tests now needs ::setToday. Every remaining program.startAccount or program.filedAccounts use elsewhere still needs a look.

Some edge cases must survive the move. The previous-accounts list and label stay hidden when there is no previous report. An account counts as filed after trimSpaces on its number, both when the list is marked and when the re-file question is asked. lstPreviousAccounts_Click still returns early without a previous report or with no selection.

Tests should build Form2 from a bare FilingState with a fixed date, and check these things. The list shows eight years, newest first. The message reads "The filing type is ORIGINAL." or "AMENDED.". Previous accounts are marked by trimmed number. Clicking one fills the EAN and FEIN boxes. A close request emits the signal and leaves the window open. A flow-level test should cover the create-account order and both early returns.